When a new cost centre is created from the centre form and left without an account, it gets an account generated under the parent account named in the settings. In that case the new centre's creation ends up in the history twice. It should be recorded once, together with the account it received. All other ways of creating a centre should keep their single note.

Today `AltaCentro` always sends one fixed batch. The batch holds the lock check on the parent, the parent-accumulates update, a `Nuevo` note for the parent, the insert, and a `Nuevo` note for `centro.clave`. The form's generated-account path probably writes its own note for the new centre that carries the account, so that centre gets noted twice. I can't drop the final note from `AltaCentro` outright. The import in `Usuario` calls it too and still needs the note. A second near-identical function would duplicate the batch. So I add a `bool anota` and append the last note only when it is true. `Usuario` passes true. The form passes `!GeneraCuenta()`.

`filas.front()` still answers the first statement, because only the tail of the batch changes. The root check and `CompruebaVigente` stay as they are. The parent's note is always kept.

The condition for generating an account is currently written inline in `Controles_B1Click`. I am moving it into a `GeneraCuenta` predicate so the click handler and `Escribe` cannot drift apart.

Tests should check three things. With false, the batch holds four statements and no note for the new key. With true, the batch is unchanged. The parent's note is present either way.